The NEON expander keeps five 32-entry tables in register pairs for each call: length, first byte, and second to fourth bytes. The second to fourth bytes of a replacement take few distinct values, so they fit in 16-entry tables. Each one only needs a single register and a single-register lookup. The expander should use these smaller tables for the later bytes. This frees registers in the hot loop and makes each lookup cheaper. Output must stay byte-for-byte identical, and the header comment should say how the bytes are now looked up.

NeonExpander loads CodeOfByte into four x4 registers and five 32-entry tables into uint8x16x2_t pairs: length, first, second, third and fourth. In Write, b0 comes from vqtbl2q_u8 on first, ORed with the input byte wherever its code is zero. b1 to b3 come from vqtbl2q_u8 on second, third and fourth. The four results are then zipped so each input byte gets four lanes. A two-register lookup per later byte costs six registers and the slower instruction. The second to fourth bytes only need a handful of distinct rows.

The plan is to load three 16-entry tables from SharedPlaces, one register each in later[3]. I'll index them with codes masked to their low four bits, using vandq_u8 with vdupq_n_u8(15), and use vqtbl1q_u8. The first byte stays on the full 32-entry table because it needs code-level detail. Everything after b0, including the zips, the shape-based shuffle and the stores, stays the same.

I considered keeping the later-byte tables 32 wide and just reordering them, but that keeps the register pressure. The masking only works if the codes are laid out so that code & 15 picks the right place for every code. That means any two codes sharing the low four bits must agree on their second, third and fourth bytes. I need to check this wherever SharedPlaces and the code numbering are built. If it isn't guaranteed there, it should be made so and asserted at compile time. Code 0 (a byte standing for itself) maps to index 0, so SharedPlaces entry 0 should hold zeros for all three bytes, as the old tables presumably did. Codes above 31 went to 0 under vqtbl2q_u8. After masking they would hit a real entry instead, so I should confirm codes never exceed 31.

A test should run every byte value, and mixed strings including the six-byte ū/Ū cases, through the NEON path and the scalar path, and compare the outputs exactly. It should also check, for every code, that SharedPlaces[k][code & 15] equals the old ByCode[k+2][code].